When a file loop writes into a destination folder, the output file sometimes gets the wrong extension. Running "-csv_to_html" or "-csv_to_json" together with "-change_csv_separator" writes HTML or JSON, yet the file is named ".csv". The extension should always match what is actually written into the file, so that users and downstream tools can rely on it.

Today loop_output_path picks the extension from the context flags in a fixed order. It checks ctx.cleanup first, then ctx.to_json, then ctx.to_html, and falls back to "bin". "-change_csv_separator" also sets the cleanup flag. So when it sits beside "-csv_to_html" or "-csv_to_json", cleanup wins and the file gets ".csv". The dispatcher still writes HTML or JSON into it. The naming code and the writer decide independently, with different precedence. Reordering the ternary would only hide the problem until the dispatcher's rules change again. I'd rather ask the same function the writer uses, select_csv_writer, and map its csv_writer_kind to an extension in a small helper. The html, json and cleanup kinds map to html, json and csv, and anything else keeps "bin". The "-2", "-3" suffixing for duplicate base names stays as it is, and I'll update its comment to say the extension follows what is written.

The test should run the loop over one fixture, under "-pipe" with "-dst out", for each combination. It should cover html alone, html with a separator change, json with a separator change, "-no_whitespace" alone, and a separator change alone. Before each case it clears the output folder. It then asserts the run exits 0 and that exactly one file with the expected name exists. It should also check that the file starts with "<" for HTML and "{" for JSON, which proves the name and the content agree.